Finishing a new ground polygon with a right-click records its undo step before the model extent is recalculated. The recorded state then probably lacks the new extent. The add should be one undo step that includes the extent, so undo and redo restore both together.

Today FinishPolygon moves m_pNewPolygon into m_Doc.m_pPolygons, invalidates it and calls CommitEdit(UndoKind::PolygonAdded) straight away. In OnRButtonDown, when m_nDragState is DragState::CollectPolygon, ComputeModelExtent runs only after that. The history therefore records the document before the extent reflects the new polygon. The extent change is probably left pending, and it then gets folded into whatever is committed next. I want the commit to come last, after every effect of finishing the polygon. So I move CommitEdit out of FinishPolygon and into OnRButtonDown, right after ComputeModelExtent. Committing from inside ComputeModelExtent would be wrong, because that function is not an edit in its own right.

FinishPolygon then no longer commits anything. I still need to check any other caller of it, which would now need its own commit. A test should finish a polygon and check three things: exactly one PolygonAdded step is recorded, undo restores the earlier snapshot, and redo brings back the polygon and the extent together.